The public Morvand header exposes every private state struct, plus the host, events and clock handles, as direct members through an included detail header. Callers then see and recompile against internals they never use. The public header should stay stable when private state changes, while behaviour stays the same.

Right now Morvand holds host_, events_ and clock_ as plain members, along with about fifteen detail:: state structs. That forces the public header to include detail/state.hpp. This timing file reads clock_->now() and clock_->sleepFor() and calls host_.yield() directly. I am moving all of that into one privately defined State, owned through a unique_ptr, so the header only forward-declares it. The two small helper types the header still needs in signatures, DriverTags and PollStop, become nested declarations there. I considered keeping separate pointers per struct, but a single State object is simpler. Tests can still reach the state through a friend Internals.

In this file, myTimer, yieldToHost and Waiting now go through state_->clock_ and state_->host_. The file also needs to include controller/state.hpp, because State is incomplete otherwise. The constructor must build State before loadSettings() runs. Every other member function also has to switch to state_->, and the header needs <memory>, which still needs a look. Tests should pin down that Waiting still ends after WaitTime on an injected clock, and that a null clock falls back to SystemClock.